Two shadow tests in the shipped-shaders suite build the same scene from scratch. One checks that the occluded half is lit by ambient light only. The other checks the two-texel ramp at the shadow's edge. Each test places the same light 200 units straight above the origin and fills the same 64-texel depth map, half of it occluded. The copies can drift apart without anyone noticing, and the explanation of the scene's geometry sits inside only one of them. Both tests should share one definition of the light and the map, with the scene documented in one place. Neither test's behaviour should change.

Both the ambient-only test and the edge-ramp test open with the same block. They call lightAt with eye (0, 200, 0), target the origin, fovFor(4, 200), and near and far planes of 195 and 220. They then fill a 64 by 64 float vector with 1.0 and set every texel whose column index, i % mapSize, is below mapSize / 2 to 0.1. Finally they pass it to depthMap. The first copy carries the comments that tie the numbers to the scene: 64 texels span 8 units along t (world x) and 10.7 along s (world z) at the ground, and the ground lies at depth 0.22. The second copy has no comments. A reader of the ramp test has to find the first test to learn why 0.1 occludes the ground. Anyone retuning one copy can easily forget the other.

I plan to lift both pieces into the fixture's protected section, next to the existing texture and useLight helpers. The light becomes a static function returning a LightLens, because it only combines the static-looking lightAt and fovFor. The map stays a non-static member, because depthMap is called from the test body and probably relies on fixture state such as texture bookkeeping. I'll check whether depthMap is itself static. Keeping the helper non-static is the cautious choice either way. The comments move onto the helpers. The map's comment should also say that columns 0 to 31 fall at world z < 0 under this light, which links the two helpers.

I considered one helper that returns both the lens and the map, or keeping the code inline with a shared constant. Two small helpers read better at each call site and still allow a later test to pair the same light with a different map. A constant would not remove the loop.

There is no new edge case. The values must match the inline versions exactly: mapSize 64, the strict less-than on the column, depths of 0.1 and 1.0, and planes of 195 and 220. Otherwise the ramp test's pixelsPerUnit reasoning and the ambient-only expectations would quietly shift. The tests themselves pin this down, so the check is that both still pass unchanged for the color, texture and bump stems. No other code needs to change.